Each of the simple raster format plugins (RLA, PCX, SGI, Utah RLE, PIX and likely others) carries its own copy of the same file-loading wrapper: read the file, clear the info record, decode, and clear the record again if decoding fails. Each also builds its output through a small local byte sink. These copies drift and make every format longer than it needs to be. The plugins should use the project's common loading and byte-writing facilities instead. Loaded images and saved files must stay exactly as they are now, including the error codes and the cleared record after a failure.

Today rla_load_image reads the whole file with LoadBytes, returns early if that fails, calls ResetRecord on the info record, runs LoadRla(data, info), and calls ResetRecord again if the decoder returns anything other than ER_SUCCESS. pcx_load_image, rle_load_image and pix_load_image have the same eight lines apart from the decoder name, and the SGI LoadEntry has them too, without the using-declaration. On the save side, SaveRla builds everything into a local Sink: it appends through u8, u16be, raw and zeros, reads and pokes the public bytes vector directly, and finishes with writeTo(filename).

The load wrapper is pure boilerplate, so I want one shared helper that takes the filename, the info record and the format's decoder, and each entry point becomes a single call. The helper will call the decoder with the record first and the data second, so I reorder LoadRla's parameters to (LPINFOSTR info, std::span<const std::uint8_t> data), and do the same for LoadPcx, LoadSgi, LoadRle and LoadPix. That lets me pass the function straight in instead of wrapping each one in a lambda just to swap arguments. I still need to confirm that LoadSingleImageFile keeps the same order the copies use now: read bytes, reset the record, decode, reset again on failure, and return the decoder's code unchanged.

For writing I move to vellorin::ByteWriter and drop the per-format Sink use. The method names differ, so raw becomes bytes and the bytes member becomes size() or buffer(). File output goes through WriteFile(filename, out.buffer()), which must return the same error codes writeTo did. I also considered leaving Sink as a thin adapter over the writer, but that keeps two spellings of the same thing alive, and the point of the work is to end up with one.

RLA needs more care than the other formats because it patches bytes after writing them. The header is padded with zeros out to kHeader, and then PutText memcpy's strings in at offsets 28, 580 and 700. The channel-bits byte at kChanBits + 1 is set directly, and the scanline offset table, reserved as h * 4 zero bytes at tableAt, gets each row's big-endian start offset written in as that row is emitted. All of this requires buffer() to give mutable, indexable access to the underlying vector, not a read-only view. The per-channel block writer is reused across channels by clearing it, so block.buffer().clear() must really empty it, otherwise block.size() in the u16be length prefix would keep growing. EncodeChannel's literal path now goes through out.bytes with a span over the channel data, and its run and literal logic stays the same.

Outside this file, the PCX, SGI, RLE and PIX savers get the same mechanical rename. Other plugins that still call LoadBytes or use Sink directly probably need the same change. Once nothing references Sink, it and possibly the old helpers can go, but I should search the project before deleting anything.

A test should save a known image through SaveRla, for both small sizes and one near the 0x7FFF limit if that is practical, and check that the file is byte-for-byte identical to the output of the current code. It should also check that the scanline table offsets point at each row's first length prefix. On the load side it should cover a missing file, a file shorter than kHeader that must give ER_BADIMAGE with the record cleared, and a normal round trip for each format touched.